Reading past log entries holds the logger's lock for the whole time both log files (the current one and its rotated ".1") are read and parsed. While a large log is being read, every thread that tries to log waits. Code that reads entries also cannot log anything itself while reading. Entries also only come back as one complete vector, so a caller has to hold the whole result in memory. Reading the log should block logging only for a moment. It should return what was in the files when the read began, and callers should be able to take entries one at a time.

Right now `entriesSince` takes `state().mutex` and keeps it while `readEntries` opens `filePath + ".1"` and then `filePath`, reads each line by line, splits the fields and fills the vector. The lock does real work: it stops rotation and a half-written entry from showing up mid-read. But it does far more than that needs. The mutex is a plain `std::mutex`, so anything that logs during the read waits, and a log call made from the reader's own thread would deadlock.

I plan to hold the lock only while opening both files and recording each one's `size()`. Then I release it and parse. The open `QFile` handles keep reading the same files even if rotation renames or removes them afterwards. Both files are opened under one lock, so a rotation cannot land between them, and the order stays ".1" then current. Capping each read at the recorded length drops anything appended later. Writers probably write a whole entry under the same mutex, which needs a check. If so, the length falls between two entries, and `readLine` from a position below it stops at that entry's newline. A file that fails to open is skipped, and an empty `filePath` still returns nothing.

Parsing becomes a callback-driven reader so callers can stream entries, and `entriesSince` just gathers them into a vector. Since the callback runs outside the lock, it may log. `readEntries` now takes an open file and a length instead of a path. Tests should check several things: entries written after a read starts are not returned, and a rotation during a read still yields the snapshot. Logging from inside the callback must not deadlock. The `since` filter and the ".1"-then-current order must behave as before.